A grid showing a filtered cursor only shows the filter correctly if whoever set the filter also tells the grid's model about it. Code that forgets to do this gets rows laid out by index position, including records the filter hides. The grid should detect a filter on the cursor by itself, so callers no longer have to report it.

Right now `CursorModel::refresh()` picks list mode when there is no order, no index, or `filteredCursor(*c, filterHint_)` is true. That helper checks at compile time whether the cursor type has `hasFilter()`. The cursor has no such method, so the result depends only on the hint that callers pass through `setFilterHint()`. `filtexto` does pass it, and the test in RowsAreWhatTheCursorVisits passes it too. Any other place that sets a filter and skips the hint gets index-position rows, and those include hidden records. The cause is that the cursor has no way to report its own state. So I am adding `Cursor::hasFilter()`, which returns true when either a predicate filter or an expression filter is set.

With that method in place, the hint and the template are dead weight. I am removing them rather than keeping `|| hint`, because keeping a second source of truth invites it to go stale. `setFilterHint`, `filterHint_` and every call to them go. `filtexto` just refreshes the grid. The tests drop the hint calls, so they now check that a filter set only on the cursor still yields exactly the visible rows, and that clearing it puts the model back on index positions.